The print preview can only be opened from a live print window. It reaches into that window for its layout, items and data, and composes pages by itself. That blocks reuse, for example from the command line or from tests. I want the preview to work from the print run's data alone and to open over whatever parent the caller gives it, without changing what it shows.

Right now TQRStandardPreview takes a PrintWindow reference and keeps it as m_window. It also holds its own PageComposer in m_composer, so page composition is copied inside the preview. runPreview(PrintWindow&) is the runner that PrintWindow::setRunner installs. The widget-free run object is becoming the single place that composes pages, from the shifted and re-fonted items and the data source as they are now. Given that, the preview should hold a const reference to that run and ask it for page(i) and pageCount(). It should not keep a composer that can go stale after the items are shifted or their font changes. Because the preview no longer knows about a window, runPreview takes an explicit parent widget.

The helper widgets, PageCanvas, the thumbnail model and the thumbnail delegate, move out of the preview file. The header forward-declares WaybillRun in place of PrintWindow now. The window registration installs a lambda that passes window.run() and the window itself as parent. The main-window test calls that installer instead of setRunner(runPreview) directly. Tests should check that previewed pages match run.page(i) for each page, and that a shift made before the preview opens shows up in it.